Integer columns declared TINYINT, SMALLINT, INT or INTEGER currently accept any integer value, including ones too large for their width. Out-of-range inserts, such as 2147483648 into an INT column, should fail. Otherwise values get stored that cannot be sent back to clients in the 1, 2 or 4 bytes the wire format gives those types.

Today StoredTypeOf treats all five integer type names alike. It keeps the declared name, mapping INTEGER to "int", and the only check it builds is that typeof(%s) is 'integer' or 'null'. So a TINYINT or INT column takes any 64-bit integer. The wire encodes tinyint, smallint and int in 1, 2 and 4 bytes, so such a value cannot round-trip. The check string is already a %s template, so I can append "and %s between lo and hi" per type rather than validating somewhere else. TINYINT gets 0 to 255, since it is unsigned. SMALLINT gets -32768 to 32767. INT and INTEGER get -2147483648 to 2147483647. BIGINT keeps only the type test. Splitting the branches also makes the stored names explicit lowercase ("tinyint", "smallint", "bigint") instead of copying the declared type, which I should check against whatever reads them.

NULL still passes, because between on NULL gives NULL and the check accepts that. A language-command test should insert 2147483648 into t's int column and expect failure with error 257. That pins the upper edge of int.